Some of the ghost-related code does not follow the project's formatter style. In this file, the include of ghostfigures.h sits out of alphabetical order at the end of the include block. The ghost benchmark's printf call also breaks its arguments in a way the formatter would not. A formatter run produces these diffs. The code should match the formatter's output so later runs stay quiet and real changes are easy to review.

In this file, ghostfigures.h is included after vehicle/bikeitem.h, so the sorted include block is out of order. The formatter would place it between ge/audiomixer.h and menus/helpmenu.h. The frame function ends with a std::printf whose long format string starts on the same line as the call. That is not how the formatter wraps a call this wide, so I'll open the parenthesis and put the format string on its own indented line. The arguments stay as they are: glWidget, framesShown, frames and the four millisecond figures. None of this changes behaviour.

The other ghost sources need the same treatment, because the formatter also rewraps long arguments, initialiser lists and qWarning chains there. Moving the include has no effect unless the headers depend on include order, which is probably not the case. A build still needs to confirm that. There is no new behaviour to test. The check I want is that a second formatter run leaves these files untouched, and that the benchmark output text does not change.